While requests to the worker are owed, inputs are held, and knob turns that other modules make are held among them. A held input still reads the live shared block, though, not the block as it stood when that input came. Saves get special handling by copying the values into their payload, but other held inputs are not covered. The wanted outcome is that every held input sees the block as it was when it was given. A real-time session must then produce the same messages, MIDI, block and files as the same session run offline.

Today a held save is special-cased. When a save comes while busy and nothing held or owed may write the block (blockMayChange, which counts heldBlockChanges_ and looks for owed ReadPreset or LoadBank applies), its values are copied into the payload as a Save held input. During handling, saveValues_ points at them. Every HeldInput also carries a changesBlock flag that feeds heldBlockChanges_. This fixes saves only. Any other held input that reads the block, or a save that comes after a block-changing input, still sees turns given after it. It also spends held payload bytes on block values.

I want one mechanism instead. While inputs are held, keep a shadow copy of the block that follows them in order. Each held Turn applies to the shadow when its turn comes. blockSeen_ stays as it is, to tell turns by other modules from this module's own writes. With that, the Save kind, changesBlock, heldBlockChanges_, saveValues_ and blockMayChange all go. Every hold call drops the bool argument, and the header's Bounds note no longer lists save values as payload. Edge cases: a turn to the value a slot already holds cannot be told from no turn, and a load that waits must not erase a later turn. The test should run seeded random sessions mixing every input, including knob turns between blocks, both offline and in real time with the disk slowed, and compare the messages, MIDI, block and files.